When the activity window dumps the log, its progress handler processes pending work, and that work may log, truncate or clear the log. Today the dump walks the live tree under the log lock while calling the handler, so such changes corrupt the walk or can deadlock. A dump should show the tree as it was when it began, whatever the handler does.

Right now AssignTo takes LogLock() and Dump walks root_'s children recursively. Before each child it calls DumpLimitReached, which updates progress_ and fires OnProgress with the lock still held. If the handler calls InsertEntry at the root, it changes root_->children_ while the range-for is iterating over it. ClearLog frees the items being visited. A handler that waits for another thread that logs blocks on the lock. The header comment even warns against this, but the activity window needs it. So I copy what the dump needs (depth, text, type) into a vector of lines while holding the lock. Then I emit the lines and report progress with the lock released. That way nothing the handler does can touch what is being emitted. I don't try to defer or forbid the handler's changes, which would break its purpose.

The copy stops after the first entry the limit check will refuse. That keeps the cut and the "Dump limit reached" node where they are now, and keeps the copy bounded. bytesDumped_ and lastProgress_ become locals. The visitor used to receive a parent node, so the callers now have to rebuild the parent from the depth, and that still needs a look. The test sets a tiny MaxLogSize so progress fires often, and has the handler insert and sometimes clear. It then checks that the text still starts with the x's, that it has exactly the 100 original lines, and that the handler ran more than three times.